In a small detector window, the Vout chart can run down behind the web-link banner at the bottom of the client area. It is sized to stay clear of the status bar instead. The chart should stop above the banner so its lower part, including the axis, stays visible.

placeChart puts chartVout_ at a fixed left and top, which depend on the voltage flag. Its height is clamped between twips(1500) and a per-mode maximum, limited further by the room below top. That room is now the client height minus top, minus the status bar's height, minus 2. The thing that actually sits at the bottom of the client is the web-link banner, which takes 330 twips above the client's bottom. So in a short window the chart overlaps the banner. The status bar subtraction also seems misplaced if the status bar lies outside client().

I will subtract twips(330) instead of statusBar()->height(). This keeps the calculation in the same twips units as the rest of the layout. The minimum of twips(1500) still wins in very small windows, so overlap can remain there. A test should check, for a small client, that the chart's bottom edge stays at or above the banner's top, and that in a tall window the chart keeps its maximum height.